Reading six-digit periods and four-digit years into integer keys is on the hot path: every row a posting reads goes through it, and more posting code is about to rely on these keys. Today each digit is checked and combined one at a time. I want this parsing to be faster without changing any result. Every input must give exactly the same key, or -1, as it does now. That includes any byte value in any position and any wrong length. Targets that are not little-endian must keep working and give the same answers.

Right now `periodKey` and `yearKey` reject any length other than 6 or 4. They then subtract '0' from each byte as unsigned, reject the string if any result is above 9, and build the number with a chain of multiplies. That is correct, but it is six (or four) separate compares and a serial multiply chain per call. Posting code calls these for every row, and I plan to lean on them more: period year and number extraction, and the previous-year step, can go through the keys first and fall back to the general `period::` routines only when the key is -1. So the parse is worth making cheap.

I will read the digits a word at a time. After the length check it is in bounds to `memcpy` exactly 6 (or 4) bytes into a zeroed `uint64_t` (or `uint32_t`). The unused high bytes then stay zero, and the masks limited to the low bytes ignore them. Validation takes two masked compares. First, every byte's high nibble must be 3, which limits bytes to 0x30..0x3F. Second, after adding 6 to each byte, the high nibble must still be 3, which is true only when the low nibble is at most 9. After the first check a byte is at most 0x3F, so adding 6 gives at most 0x45. No carry crosses into the next byte, and the per-byte test stays independent. Bytes with bit 7 set, or control bytes, fail the first check.

To combine the digits, I subtract the zeros pattern so each byte holds its digit, 0..9. Then I compute `d * 10 + (d >> 8)`. Each byte becomes ten times its own digit plus the next digit, which is at most 99, so nothing overflows into a neighbour. Masking the even bytes leaves the pairs (d0,d1), (d2,d3), (d4,d5). With memcpy, p[0] lands in the lowest byte on a little-endian machine, so the first pair is the most significant. The period is pair0·10000 + pair1·100 + pair2, and the year is pair0·100 + pair1. The mask already clears byte 3, so `pairs >> 16` yields only the second pair.

This byte order only holds on little-endian targets. So I branch with `if constexpr` on `std::endian::native` and keep the existing digit-by-digit code on the other branch. That is simpler than byte-swapping and leaves the reference behaviour in the source. It needs `<bit>` (C++20), `<cstdint>` and `<cstring>`. I am choosing this over a lookup table or compiler-specific intrinsics because it stays portable and branch-light. The comments on both functions should say why the word-wise form exists.

The callers' contract does not change: a key or -1, with the same values. So the new posting helpers can trust a non-negative key to mean a clean six- or four-digit string. I should still check the call sites that mix `periodKey` with `period::yearOf` fallbacks, to confirm they treat -1 as "not a plain period".

The test should be near-exhaustive, not a few samples. For several base strings, including all zeros, all nines where allowed, and ordinary dates, I replace each position in turn with every byte value 0..255 and compare against a simple digit-loop reference. That covers the boundary bytes '/', ':', 0x3A..0x3F, 0x80 and up, and 0x00. Wrong lengths need separate checks: empty, one short, one long, and a year passed to `periodKey`, all returning -1.